The line-feed counter counts LF bytes with hand-rolled word-at-a-time bit arithmetic. It is hard to read and hard to trust, and it needs a careful overflow argument and a separate tail loop. We want a plainer line counter that gives the same count for any byte range, so the code is easier to maintain and review.

Right now CountLineFeeds copies eight bytes at a time into a uint64_t. It XORs each word with a repeated '\n', turns every zero byte into a 1 in that byte, and adds these bytewise into sums for at most 31 words. The 31 cap keeps each byte's total small enough that multiplying by 0x0101… and shifting right by 56 gives the full count in the top byte. Any bytes left after the words are counted one at a time. All of this depends on a subtle bound being right, and that is the cost. I'd rather call memchr from the start pointer to end, add one to the count for each hit, step past it, and stop when memchr returns null. memchr is usually vectorized by the library, so speed should stay acceptable, and the loop has no cutoff point and no tail loop to keep correct.

The edge cases are an empty range, where the length is zero and memchr returns null at once, an LF in the last byte, and input made entirely of LFs. A test should check counts against a simple byte loop for many lengths around and past 8 and 248 bytes, with LFs at the start, at the end and in runs.